Several test suites (the LV2 host tests, the jalv tests, the Ardour tests) each keep their own copy of the same parameter-value helpers. These are the map from parameter identifier to value, the nine defaults, the reading of a preset's values, the decoding of the state block, and a tolerant comparison. The copies already differ in key and value types and in tolerance. I want one shared, consistent set, so that every test checks values the same way.

This header's valuesInStateBlock decodes the "VC2!" state block with juce::AudioProcessor::getXmlFromBinary. It reads each PARAM's id and value into a std::map<std::string, float>, and heldValues returns that map. The Ardour test repeats the same XML walk with juce::String keys and double values. The jalv test compares with EXPECT_EQ against a hand-written defaults map. Three test files each write out the defaults, and two write their own expectValues. So a change to a parameter or its tolerance has to be made in several places. Doubles also compare poorly against values the plug-in stores as single-precision floats.

I'm moving the map type, the decoder, the defaults, presetValues and expectValues into one shared support header under warble::test, with float values and std::string keys. That matches how the plug-in stores them. This header then includes the shared one, drops its JUCE and STL includes, and returns the shared Values type. The jalv and Ardour parsers must convert keys with toStdString and parse with getFloatValue. The shared expectValues should be tolerant, because values are snapped to steps in single precision and 0.55 comes back as 0.550000011920929. It should also report a missing id as a failure rather than throw from at().